On a free-threaded interpreter before Python 3.15, passing --abi3 to a bdist or compile is refused outright, because the limited API does not exist there. A mixed build should still succeed instead. Such an interpreter should produce its own free-threaded wheel of the full API, and so should a free-threaded interpreter given with --python. The bdist help text has to describe this accurately.

Today the --abi3 help in add_bdist_options describes only the 3.12 limited API and the empty-string form. The --python help says it applies only "with --abi3 \"\"". Meanwhile the build side is changing. A true abi3 is settled through a check in tovel.options for whether the running interpreter has a limited API. Where it has none, the build falls back to full-API modules that declare themselves freethreading_compatible. A free-threaded target also gets the CYTHON_FREETHREADING_COMPATIBLE macro. That leaves the help claiming --python is limited to --abi3 "". It also says nothing about what --abi3 does on a free-threaded interpreter before 3.15, and that interpreter has no limited API.

I am only rewording the two help strings; the option names, defaults and the append action stay as they are. For --abi3, I add a parenthetical: a free-threaded interpreter before 3.15 builds its own free-threaded wheel. For --python, I drop the "with --abi3 \"\"" restriction. I also note that, with the limited API, a free-threaded interpreter adds its own wheel. I should check that the --python path no longer rejects use without --abi3 "", or this wording would overpromise. A test could check that --help mentions the free-threaded fallback, and that --python parses with a true --abi3.